The app detail panel shows file names, store descriptions and removal errors as they come, so a name holding a tab, an escape or a stray line break can garble the text or break it across lines where it should not. The panel should show each such control character as "?", the way lists already do. Messages should still keep their real paragraph breaks: one leftover per line in the removal note, the store description's own lines, and the removal error's sentence and reason.

Today the removed handler joins `leftoversThatStayed()` and `recordNote()` with newlines and hands the result to `Ui::noticeBox`. Only the title's `removed.name()` goes through `Platform::visibleText`. A control character inside one leftover path could therefore add a line of its own or show raw. I pass each entry through `visibleText` first and only then join them with '\n'. That way each entry stays on its one line and the joins are the only breaks. The store description is a wrapped label, and I want it to keep its own line breaks, so I set `setKeepsLineBreaks(true)` on it. `showRemovalError` sets the raw `removalError()` text. That error has real lines, the sentence and then the reason, so `visibleParagraphs` fits it better than `visibleText`, which would merge them into one line.

The visibility check still tests the raw `removalError()` for emptiness, which is fine. `alertBox` now cleans its own input too. The note may then be cleaned twice, but that is probably harmless, because "?" stays "?". Tests should check that a leftover holding '\n' stays on one line as "?", and that a removal error keeps its break.